When the editor saves a list to a RetroArch .cht file and the list mixes GameShark and Action Replay v3 codes, it only warns that the later family won't work in RetroArch. Where those later codes are RAM writes of 8 or 16 bits that CodeBreaker can express, the editor should offer to rewrite them before saving. The rewrite must be undoable in one step. The command-line export should stay as it is.

Today ExportPeerFile takes a const Session. After building a .cht, if MixesLongCodeFamilies(list, false) holds, it shows kMixedLongCodesMessage. The message tells the user about the problem but gives no way to fix it. RewriteLaterLongCodesAsCodeBreaker already exists, so I can offer it, but only from the editor: ExportPeerFile must keep its const, message-only behaviour for the command line. I'll move the body into an internal Export that takes a nullable Document* as the thing it may rewrite. A new ExportPeerFileOfferingRewrite passes &session.doc, and SaveFile and SaveAsKindThroughDialog switch to it.

I only want to ask when the rewrite would change something. So I run the rewrite on a copy of the list and ask only if it returns more than zero. The Yes/No question joins the mixed-codes message with kCodeBreakerRewriteQuestion and takes the place of the later message. Yes rewrites the real document, which is expected to be one undo step, before the file bytes are built. No writes the list unchanged. A mix with nothing to carry over, such as a 32-bit write, is still only reported.

The test should check both answers through SaveFile:
- the exact question shown,
- the row becoming the CodeBreaker code,
- the written line,
- Undo restoring the original code,
- the 32-bit case giving only the message.